Geo bounding-box and geo-distance queries always build their full matching document list from the point store, even inside a conjunction where another clause has only a handful of candidates. When the geo filter keeps many points, such as a wide box or a large radius, most of that work is wasted. I want these point queries, when they sit in a conjunction led by a selective clause, to test each candidate document's points directly instead of enumerating every kept point. When that is not cheaper, they should keep listing matches without repeating the search. Results must stay identical.

Right now BoundGeoBBoxQuery and BoundGeoDistanceQuery both go through the generic store_supplier template. It looks up the store and picks a cost: point_count() for GeoPointStore, shape_count() otherwise. It wraps a match lambda (bbox_matches or distance_matches) in a ListSupplier. The supplier can only do one thing, which is produce the full sorted list of matching docs. A conjunction led by a clause with ten candidates still pays for walking the R-tree over every kept point. Nothing in that supplier can answer "does document d match?" cheaply.

The scorer-supplier interface already offers a way out through checks_docs() and doc_check(candidates). I'll give point queries their own supplier that implements those. Both queries can reduce to a PointFilter, built by PointFilter::bbox or PointFilter::distance(store, centre, km), with classify for R-tree boxes and keep for single points. So one supplier class serves both. A PointCheck holds the store and the filter. For a document it walks points_of(doc) and returns true on the first point the filter keeps. Once point queries stop using store_supplier, its constexpr branch goes dead, so it can just use shape_count().

The decision point is whether checking beats listing. I can't know the number of kept points without searching, but I don't need the exact number. I'll run the R-tree search with a budget of candidates times a ratio, kCheckRatio = 8, since testing a candidate's points costs several times more than pulling one kept point from the tree. While the search stays under the bound, I collect ids. Once the count exceeds the bound, I set a flag and prune: the box classifier returns Outside and the point callback ignores further hits. That way the probe stops early instead of finishing the whole traversal. If it finishes under the bound, the collected ids are exactly the kept points. I stash them in an optional so scorer() reuses them rather than searching again, and doc_check returns nullptr, meaning "use my scorer". Otherwise it returns a PointCheck. I prefer this to guessing from point_count() or the filter's area. Those estimates can be badly off for clustered data, and the probe's cost is capped by the bound anyway.

Edge cases come next. An empty filter, such as a box that matches nothing, returns nullptr straight away, because listing nothing is free. scorer() must handle both states: use the stashed kept_ if present, otherwise call kept_points. docs_of then maps the point ids to documents for GeoScorer. The point callback carries an inside flag. When the whole leaf box is inside, keep is skipped; otherwise each point is tested. The bound compares size() > bound, so exactly bound points still counts as "list". I also need to check that make_filter is called once per segment, and that the lambdas capture the bound query by reference. That is fine as long as the filter is built inside point_supplier before it returns, which it is.

Elsewhere, I probably need to confirm that PointFilter, kept_points, GeoScorer, docs_of, points_of and the tree() search signature exist with the shapes I'm assuming. I also need to check that the conjunction code actually calls doc_check with the lead clause's candidate count, and that it falls back to scorer() when the check is null.

Tests should run bbox and distance queries alone and in conjunctions with both a selective and a broad other clause. They should confirm identical hits on both paths, including multi-valued documents where only one point matches, the exact-bound case, and an empty filter. A test should also show that scorer() after a null doc_check returns the same docs as a fresh supplier.